The benchmark's "Exibir Tudo" measurement reports only the total time for one run, the row count and memory figures. The list is now shown while the rest of the rows are still being read, so the total no longer says how long a user waits before seeing anything. The line should also report when the first rows are painted with their cells, timed from the click.

Today this block calls `malloc_trim`, records resident memory, resets the peak, and times a click on `cmdlexibirtudo` followed by `shown()`. It then prints the run time, the search model's row count, and resident and peak memory. The figure that matters for responsiveness is missing: the moment the `lstlocalizar` table first paints real rows. I want to catch that without changing what is timed, so I start a `QElapsedTimer` just before the click and install the shared `bench::PaintWatch` filter on the table's viewport. It calls back whenever a paint is about to happen. The callback records the elapsed time once, and only when the model has at least one row and `text(0, 0)` is non-empty. Reading the first cell stands in for what the paint would read, while the paint itself stays untimed.

An earlier paint of an empty list must not count, which is why the row and cell check is there. `firstRows` starts at -1, which also marks "not yet recorded". If no qualifying paint happens, the line prints -1, and that is an honest signal rather than a made-up zero. I remove the filter right after the timed run so later measurements are unaffected, and I add the `QTableView` include. The printed line gains the first-rows figure, and the other fields stay as they were.